Today a number outside the range the panel offers draws a warning only when it comes from --set as a bare number. The same number in a scene file, or written with a unit ("-5deg", {"degrees": 200.5}, "-50%"), is set without a word. The most likely mistake, 30 for an angle read as radians, therefore passes silently when it sits in a file. Every out-of-range number should be noted wherever it comes from and however it is written. The note should name its source: the scene file and the parameter's JSON place, or the --set. It should be checked against the panel of the generator that holds it, be the same for describe, run and press, and leave the exit code unchanged.

The note we have now is built per --set. It takes the setting and the raw value text, finds the range that the generators' panels show once every value is set, and says how a bare number is read: an angle in radians, a percentage as a fraction. It also says what to write instead. Scene-file parameters never reach it, and neither does a --set value that carries a unit. The check hangs on the --set text, not on the setting itself, so a file's {"degrees": 200.5} has nothing to hook onto.

I want one function that works from the setting, using the written form it already keeps, plus a place string. When the setting came from the command line the note names it as "--set SYMBOL=VALUE". Otherwise it names it as the file path followed by the JSON path, such as objects[1].children[0].parameters.WIRELOOM_ANGLE_MIN. Only a bare number of an angle or a percentage gets the "is 1718.87° (angles are given in radians) … write 30deg for degrees" wording. For a file the suggestion is quoted, "30deg", because that is how it must be written in JSON. Anything else is "lies outside the panel's … ; it is set as given". I could extend the --set path to also parse units, but that would still leave files out. Routing both sources through one note that takes the setting avoids two drifting copies.

The range has to come from the panel of the generator that owns the value, not from a merged panel. A parameter that a generator's panel hides is not checked. Angle Min shows only with a facing source, so a stray 5 on a loom without one stays quiet. A -10° on a nested loom with FACING_VIEW is noted under its own path. Percent length likewise shows only with exploded connect and percentage mode. A --set that replaces a scene value must leave only its own verdict. With the scene's 30 overridden by 0.5, nothing is noted. With the scene's 0.5 overridden by -1deg, only the --set is noted. So the check must run after overrides are applied, on the value actually used.

Bounds need care. The seed's range is 0 to 10000000, so 10000000 passes quietly and 10000001 warns. The point cap is "0 or more", so -5 warns. Values inside the range are quiet whatever their form: 3.1 rad, 179°, "30deg", "250%" against an open upper bound. Negative bare numbers keep their sign in both the converted value and the suggested word ("-0.25deg").

Describe, run and press should all print the same warning line to stderr with the "wireloom-host: warning: " prefix and still exit 0. The callers of the old --set note probably need to switch to the new one and pass the place. Where the scene loader records each parameter's JSON path also needs a look. The describe output should show the value as set, for example "= -5°" or "(30 rad)", confirming it was applied as given.

The test walks a table of scenes and sets through describe. It pins the exact stderr text, including the file path prefix or its absence for --set, and checks a fragment of the threshold's describe line. It also covers nested generator paths and per-panel visibility. Last, a seed just past its bound goes through run and through pressing WIRELOOM_OVERRIDE_POINT_CAP, and both must warn identically and exit 0.